The `profile` command's argument handling is hard to read. Accepting `list` depends on an empty branch. A parsed profile number is assigned inside a condition nested under a combined `use`/`rename` test. The final step picks between two separate `Perform` calls, each with its own long lambda. Several lines in this file also run past the width the project now wraps to. I want the command to behave exactly as it does today: same usage messages, same checks in the same order, same listing and conclusion. The code should just be easier to follow and fit the line width.

Today `RunProfile` takes the first argument as `what` and then runs an if/else chain. `list` with exactly one argument falls into an empty block. `use` with two arguments and `rename` with three share a block that parses `args[1]` through `ParseProfile` and, for `rename`, rejects an empty `args[2]`. Anything else gets the "profile takes list, use <1-4> or rename <1-4> <name>" usage. Later the code compares `what` against strings again, first to choose listing and then to choose between `MakeProfileActive` and `RenameProfile`. Each choice has its own `Perform` call and a default-constructed `ActionOutcome` that is assigned afterwards. The command shape is being worked out twice, and the empty branch hides the fact that `list` is valid.

I will work out the shape once, as three booleans for list, use and rename. The first check rejects anything that matches none of them. Then, for the two profile-taking forms, I parse the profile number. Then I run the empty-name check for rename. The order stays as it is now: shape first, then the profile number, then the empty name. So `rename 9 ""` still reports the bad profile rather than the empty name. All of this still happens before `StartWithDevice`, so usage errors never touch a device. Later branches test the booleans instead of comparing strings again. That lets the outcome be a single const value from one `Perform` call, and the lambda chooses the action with `use`. I considered keeping two `Perform` calls, but one call removes the duplication. The name is held in a local that outlives the call, so capturing by reference is fine as long as `Perform` runs the lambda before returning, which it very probably does, as the current code already relies on for `name`. For `use` the name is simply left empty and never read.

The other change is cosmetic. The long `UsageOf` call in `ParseProfile` and the `Perform` line in `OpenProfiles` get wrapped to the narrower width, in line with the same wrapping applied in the neighbouring command files.

Tests should pin down the behaviour that stays: `list` with extra arguments, `use` with no number, and unknown words all give the shape usage. `use 0` and `use 5` give the profile-range message. `rename 2 ""` gives the empty-name message. None of these start a device session. Valid `use` and `rename` still list the profiles and then conclude.